Today the joined command-line string is carried around raw, and each consumer (the main window's start-up, the console entry, the LIST mode and the other windowless modes) re-reads it on its own. The command line should be interpreted once at program entry, and that single result should drive every mode. Otherwise the modes can drift apart in how they read the same words.

AppState keeps a `std::string commandLine`, the arguments joined as the system hands them over. Both entries pass that raw string to `RunWindowlessMode`, and the Qt entry also passes it to AppState. Downstream code then picks words out of it again: the start-up tests call `LaunchModeOf` and `StartLanguageSetting` on strings, and LIST calls `SourceOf(commandLine, err)` itself. Every consumer re-parsing the same text is the root of the inconsistency. So I make AppState hold a parsed `LaunchOptions launch` instead. It is declared in app/CommandLine.h, which this header now includes. Both entries call `ParseLaunchOptions` once and hand the result to the unattended modes, and the Qt entry also hands it to AppState.

The constructor now takes and moves the options. Tests that built AppState from a string should build it through `ParseLaunchOptions`, or with `LaunchOptions{}` for an empty line. Any other readers of `state.commandLine` need a look so they read `launch` instead. The tests should pin down that an empty command line still yields the default language and the main-window mode, as before.